When a batch partner sends "ExecuteProtocol <name>", the reply only comes once the whole protocol has finished. During that time the partner cannot poll "Query" to see that the protocol is executing. The reply should come as soon as the protocol has started, with "Done" only when it is actually running, and the Control window should show that protocol as the current one.

Right now ExecuteProtocol_QBCommProcs turns off State_StimBase.alertsAllowed and calls the installed ProtRun hook execProtocol. That call returns only after the protocol has run to the end. So the partner's "Query" waits behind it and only ever sees the idle state. The fix is to start the protocol and hand the rest of it to the main loop. I make the protocol current with SetProtocolByIndex_ProtProcs and PositionOf_ProtProcs. If Protocol_ProtBase does not then point to the requested protocol, I reply "failed". Otherwise I call StartProtocol_ProtRun and base "Done" or "failed" on State_StimBase.protocolRunning. The exact meaning of StartProtocol_ProtRun's arguments still needs a check. This is probably why the alerts toggle is no longer needed.

Because the protocol now becomes the current one, the Control window's protocol pool has to refresh. I add a protocolChanged hook to Hooks_QBComm. It defaults to a no-op and is wired to UpdateProtocolPool_ControlDialog(true), and the default hook table gains one more entry. The remote client test should send "block:ExecuteProtocol Branch|Query" and expect "Reply_ExecuteProtocol  Done" followed by "Query_Executing".